Households saved by the newer schema (version 4) have extra columns: kinds on the places table, a place on every entry and bin record, and transfer fields on the transfer table. The column check only knows the version 1 and version 3 columns. It should also expect the version 4 columns, so a damaged or incomplete version 4 household is caught instead of slipping through.

The kColumns table pairs each table name with the schema version it has existed since and its required column names. The comment says every household has had these columns since the first version, and the bin's came with version 3. Version 4 adds columns to tables that already exist: "leibie", "edu" and "guanbi" on zhangwubiao, "zhanghu" on shouzhibiao and huishouzhan, and "zhuanchu" and "shouxufei" on yinghanbiao. None of these are listed, so a version 4 file missing them would pass. I'll add separate entries with since 4 for those tables rather than extend the existing rows. That way older households, which lack these columns, are probably still accepted, assuming the check skips entries whose since is newer than the file's version. I still need to confirm that the checking code handles more than one entry per table and filters by version.

I'll also update the comment to say which columns came with version 4. Tests should open a version 3 household and expect it to be accepted without the new columns. They should open a complete version 4 household and expect it to be accepted. They should also try a version 4 household missing one of the new columns, say huishouzhan.zhanghu, and expect it to be rejected.